The watcher ignores the notification rules a user sets up. When a check finds new mail, it reports it only through the tray icons. A rule that hides mail from a given sender has no effect, and a rule that should pop up a message window never does. Both hidden mail and rule-driven windows are core features, so the running watcher should load the rules stored under the mailbox's registry root and apply them to new mail. It should hide what they say to hide and show the notification window with the configured text filled in. An end-to-end test against the Dovecot fixture should prove it.

Today CMainWindow::LoadSettings loads the accounts, the settings, the schedule and the icons, but it never reads the notification rules. A comment there says the schedule and the notifications load with the global values, which no longer matches what I want. NotifyNewMessages passes the message list to NotifyWithoutRules with the icons, and its comment says outright that the rules are not run yet. However many rules sit under the Notifications key, new mail only changes the icon, and no window or sound comes from a rule.

I plan to give the main window a notification engine member. It is built from process.notifications, the accounts, the icons, the messages and a small host object. The rules get loaded in LoadSettings alongside the schedule, using the same root, the accounts and the log. NotifyNewMessages then hands off to the engine and no longer uses the list the check engine passes in. The rules have to look at every account's messages, not just those of the accounts just checked, so feeding them the partial list would be wrong. The check engine also asks about things the rules now decide: whether message text is needed, envelope and stay-connected sound behaviour, repeat counters and the repeat timer. Those calls go to the notification list or the engine. The host object connects the engine to Win32. It sets and kills timers on the main window's hwnd, beeps and plays media through the process's desktop and media services, and resets the window position when notification windows exist.

Edge cases the test should cover: a case-insensitive author match, where rule 0 uses condition 3 with the text "SPAM@" and must still catch spam@example.net. Hidden mail must not count toward the new-mail total. A rule that doesn't match must leave the mail alone. Rule order matters too, since rule 0 runs before rule 1. I set Beep to 0 on both rules so the test makes no noise. I also still need to confirm that the message window's placeholders %B and %S expand to the sender's display name and the subject.

The test in the end-to-end suite delivers two messages to the tw7 mailbox on the fixture. It writes a schema 250 mailbox called E2eRules with one POP3 account and two rules, then starts a watcher and opens its log window. A second process runs with the "checknow" argument and should exit. After that, the newest log line must read "Check completed. Total New mail count now 1.", which shows the advertiser's mail was hidden. A "Tide Watch Notification" dialog owned by the watcher must then appear, with IDC_NOTIFY_TEXT reading "New from Ann: Lunch" and the from and subject fields reading "Ann" and "Lunch".

Finally, the watcher has to close with exit code 0 and the registry tree has to be deleted, so later runs start clean. The test cannot tell whether the window is shown asynchronously, which is why it waits for the dialog rather than checking right away.